Each account today only gets the public market-data websocket. Its private user-data stream, with order and trade updates and account/position updates, is never opened. As a result the reported venue status cannot reflect whether that stream is alive. We want every configured account to hold a live user-data stream alongside the market stream. Venue status should report "connected" only when both streams are up. If the user-data stream drops, status should go back to "reconnecting" and then recover on its own.

In the per-account setup loop of runService, each account currently gets an order envelope queue that is drained and a MarkPriceQueue subscribed for every configured symbol, which is also drained until the position publisher consumes it. Nothing opens the account's private stream, so order/trade and account-update events have no source. svc.venueStatus is probably driven only by the market websocket today.

For each account I will construct a user-data connection from the config, the account ID, its REST client (needed for the listen key), two new queues for order/trade events and account updates, and the venueStatus pointer, then spawn its run coroutine on the context. Both new queues follow the existing pattern: their consumers (the order-update listener and the position publisher) don't exist yet, so I spawn drain on them so producers never block on a full queue. This is the same stopgap already used for orders and marks, and it beats leaving the queues unread. I keep the shared_ptr in a new Service::userStreams vector so the connection outlives the spawned coroutine's setup and can be reached at shutdown. I still need to check that venueStatus combines the two streams rather than letting the last writer win.

The integration test should wait for a "connected" venue status and check that the stderr log contains the "aster_userdata: " prefix. It should then drop the user streams on the fake exchange, expect "reconnecting" followed by "connected" again, and finally confirm a clean SIGTERM exit with code 0.